A search box and a tree dropped into the same window do not find each other. Each has to be linked by hand, and the bar has to be positioned under the tree by hand. When the link is broken, or the tree is destroyed, the bar can be left sitting in the tree's layout, or it can touch a layout that is being torn down. Placing either widget should pair it with an unpaired partner in that window and dock the bar below the tree. Unlinking should give the tree its space back, and destruction should stay clean.

Today InitSearchBox only docks the bar when the tree's parent has a box layout and the bar is not yet in it. SetqimTreeView simply cross-sets the two pointers and never calls it. The tree's destructor calls FSearchBox->SetqimTreeView(nullptr), which runs the full unlink path against a tree that is half gone. I'll add a free LinkToUnlinkedPartner(QWidget*) that both constructors call, and that the box also calls on ParentChange through an overridden event(). It scans the window for a partner with no link. From the box's side, a tree whose parent has no layout gets a margin-less QVBoxLayout, so the tree fills its parent and the bar can dock below it.

SetqimTreeView now calls InitSearchBox after linking. InitSearchBox skips the docking when the bar's own parent layout already holds it, because that means its owner placed it. A new FDockedByInit flag records that the bar was put into the tree's layout by InitSearchBox. Only then does unlinking remove the bar from the layout and hide it. The tree's destructor calls the new TreeDestroyed(), which just nulls FTreeView without touching any layout. FDestroying guards the box's own destructor. Tests should pin down: linking in either creation order, a bar the owner placed itself staying put, the bar being removed and hidden on unlink, and destroying either widget first without any crash.